The choice between the AVX2 and generic row-accumulation routines is made by a namespace-scope initializer that queries the CPU. That query can run before the CPU feature data is set up, or in an unspecified order relative to other static initializers. Selection should happen reliably whenever rows are first added.

Right now AddRow is a namespace-scope const whose initializer calls __builtin_cpu_supports("avx2"). That means it runs during dynamic static initialization, and GCC's CPU feature model isn't guaranteed to be populated by then unless __builtin_cpu_init has already run. If some other static initializer calls AddRow first, it may also see the pointer before it's set. On non-x86_64 builds AddRow is just an alias for AddRowAny.

I'll make AddRow a real function with the same signature as AddRowAvx2 and AddRowAny. Inside it, a function-local static lambda calls __builtin_cpu_init, then checks for avx2, falling back to AddRowAny. Using a function-local static gives thread-safe, on-first-use initialization, and the x86_64 #if can move into the lambda. Callers keep calling AddRow the same way, so they shouldn't need changes, though I should check that nobody takes its address or depends on it being a const. A test should run AddRow on both paths and confirm the output matches AddRowAny, including when first is true and when it is false.